Internet radio stations are often published as a .pls or .m3u link rather than a direct stream. Today, adding such a link treats it like a playlist file on disk: the player tries to open the URL as a local file, and the station never plays. The link should stay in the playlist as an entry. When it is played, the station's playlist should be fetched and its streams should take that entry's place, so the first one starts. A playlist that cannot be read should give the usual "Error Loading Playlist" message and leave the list as it was.

Right now addByName decides by extension alone. Anything isPlsName or isM3uName accepts goes to loadPls or loadM3u, and both expect a file path. loadPls asks platform::getProfileInt for NumberOfEntries from the file, then reads the [playlist] section with readProfileSection. loadM3u opens a handle and reads it in 16384-byte chunks. A station URL ending in .pls takes that route and fails. So the first fix is small: when isUrlName is true, skip the playlist branch and let the URL be added as an ordinary entry. The playlist gets fetched only when the entry is played.

The fetched playlist arrives as text in memory, with no file behind it. I could write it to a temporary file and call loadPls or loadM3u. That adds a disk round trip, and it would also pull in the nesting and loading machinery, which is the wrong model here. The fetched entries should replace one entry, not be appended, and any playlists nested inside should stay plain entries rather than be expanded. Instead I'll separate the parsing from where the bytes come from.

For PLS, plsValues works on the key/value list. That list can come from readProfileSection for a file or from readProfileSectionText for a string. It finds NumberOfEntries itself by comparing key names case-insensitively at exact length, where before it went through getProfileInt. Whether the two lookups always agree, for example when the key appears twice, still needs a look. The rest stays as it was. A missing count gives false. A count of zero, or of less than -1, gives true with no values. Keys are filtered by index up to the count and stable-sorted. For a repeated index, the first one wins. Empty values and values longer than kMaxPathBytes are dropped.

For M3U, the closure state in loadM3u moves into M3uLines: the current line, the overlong flag and the first-line BOM check. feedM3u and finishM3u then call a take callback that returns false to stop. loadM3u's callback adds the value and returns !nesting.full. That keeps the old early stop, which the loop used to check byte by byte.

expandFetchedPlaylist treats the text as PLS when its first non-blank content, after an optional BOM, starts with "[playlist]" in any case. Otherwise it reads the text as M3U, capped at kMaxEntriesPerAdd lines. Each value is trimmed of spaces and tabs, then resolved against the URL. A value containing "://" is kept as is. A value starting with "//" takes the URL's scheme. A value starting with "/" goes after the URL's scheme and host. Anything else goes into the playlist's folder, with the query and fragment removed first. If the URL has no path at all, a "/" is inserted. The resulting list goes to replaceCurrentEntry in the playlist code. If PLS reading fails or nothing gets added, showError is called with kLoadPlaylistErrorText and the URL. The header needs the declaration. The URL reader needs to keep the whole body up to a limit, and the engine needs to pass that body here, which I still have to wire up.

Tests should cover:
- resolveUrlValue for each of the cases above.
- PLS text with duplicate indices, a count smaller than the number of keys, a missing NumberOfEntries (expect the error and an untouched list), and mixed-case "[Playlist]" after a BOM and blank lines.
- M3U with CRLF line endings, comments, overlong lines and more lines than the cap.
- File-based loadPls and loadM3u giving the same results as before, including stopping when nesting.full is reached.
- addByName with a .pls URL adding a single entry.